The SVG writer's size bounds are too loose on both sides. The lower bound can pass the size of the document actually written, which matters for documents made of very many short marks beside a wide quiet zone, with or without a text band: near the output limit the limit check can misjudge a document that fits. The upper bound is also far more generous than needed. The bounds should be tight: never below the real document, and not much above it. An SVG that fits under the output limit should be written, including very large ones.

Today svg_bounds splits the document into "rest" and marks. Rest is FRAME_MOST, a compile-time figure made by writing the start and end of the document with every number at its widest: sides of MAX_DIMENSION and the largest font. To that it adds LONGEST_ESCAPE bytes for every byte of the human-readable text whenever there is a band. The marks get a longest and a shortest size. The longest rect is measured at l.width and l.height, and the longest circle is centred on the far corner of the image. The lower bound is then marks times shortest plus that same rest.

That is the flaw. Rest is a worst case, yet it sits inside the lower bound. A small symbol with ordinary text has short numbers in its svg element and needs no escaping, so its real frame is much shorter than FRAME_MOST. With many shortest marks, the lower bound can rise above the real size, and it is probably the lower bound that lets a document over its bound still be written exactly at the limit. The upper bound suffers too, because rest and the per-mark maximum are both inflated. A mark can never start at the image's full width or height, and it can never be as wide as the whole image including the quiet zone.

Rest can simply be counted exactly rather than estimated. I'll give write_svg a `marks` flag and run it once through a render::Counter with the marks left out. Start, end and the escaped text are then counted as they will really be written. That makes FRAME_MOST, frame_most and LONGEST_ESCAPE unnecessary. The counting pass and the writing pass both escape the text, and scanning for plainness twice is wasteful. So I'll decide plainness once in svg_layout, store it as plain_text, and pass it to put_escaped_text. It is true when there is no band or when is_plain_text holds. Because that check runs at run time, put_escaped_text, put_svg_start and put_svg_end stop being constexpr.

For the marks, I'll tighten the worst case to what geometry allows. A mark starts at most one module short of the far side: last_x is (width-1) modules plus the quiet zone, and last_y is the same with quiet_zone_v. Its width is at most the symbol's width in pixels. Its height is one module for row runs, or the symbol's height when draws_whole_bars holds. A dot's longest centre is last_x and last_y plus half a module. A grid with zero width or height would otherwise underflow, so I clamp with max(…, 1) before subtracting; such a grid has no marks anyway. I'll also rename RectRowTexts and rect_row_texts to SvgRowTexts and svg_row_texts, and update the comments on put_circles and put_rects to say that they write marks only, as the bounds assume.

A few things still rely on assumptions worth checking. A number's text must never shrink as the number grows. The float formatting of circle centres must stay monotone between the shortest and longest cases. And vector_output_bounds has to combine shortest, longest and rest as before.

Tests should cover the tight cases. One is a single dark module with text "A", no quiet zone and the widest module size: its one mark uses every digit the bound allows, so any uncounted byte breaks the upper bound. Another is the exact-limit test over short-mark documents: one row, a 4095 quiet zone with and without text, whole bars with escaped text, four-state, and dots with and without a wide quiet zone. Each is written at exactly its size and refused one byte under. Finally, an export test should check that a ten-million-bar Code 39 SVG with a text band is written at 1050400519 bytes.